When the device cannot open the requested serial port, the tool's error just says it cannot open the port, with whatever the library reported, which rarely explains why. The message should name the serial port and point to likely causes: the port may not exist, or on Linux the user may not be in the dialout group.

In the DeviceSession constructor, a failed api_.deviceOpen currently goes through fail(takeError(api_, err), "cannot open port " + port). The library's error lines rarely say why the open failed, and users are left guessing. The usual culprits are a wrong port name or, on Linux, missing dialout group membership, so the message should name both. I take the early-return form: return on success, otherwise build the vector of lines from takeError and push one more line saying the serial port could not be opened and listing those causes.

I throw ToolFailure(std::move(lines)) directly instead of widening fail's message. I don't know exactly how fail arranges its message relative to the library lines, so I still need to check that this keeps output consistent with other failures. It also relies on ToolFailure accepting a vector of strings, which needs a look. A test should make deviceOpen fail and check that the library's lines come first, followed by the new line with the port name and the hints.